On a production line one serial port (often a stable link name) sees Wi-Fi modules plugged in one after another, and today wifi-config can only read or write one module per run. Nothing checks that a module really kept what it was told, and nothing keeps a record per unit. I want a `station` command that waits for each module, writes it from a `--from` profile, optionally checks it with `--verify`, and skips units already configured. It should log one masked JSON line per module to standard output and to `--log`, and print a summary. `write --verify` should apply the same check.

Today wifi-config handles one module per invocation: `write` sends the settings and reports, with no read-back. A line operator would have to script a loop around it, guess when a module is present, and build their own log. The simulator used by the end-to-end tests also cannot model the two faults that matter for a checking station. It cannot model a module that acknowledges a command but keeps its old value, or one that reboots after saving. When it exits, it unlinks its `--link` unconditionally. On a line that is wrong, because the next simulated module may already have taken the same path, and the departing one would delete its link.

So the simulator needs three things. First, a `--forget FIELD` option that answers OK but leaves the value alone, through ModuleLogic's ForgetCommandsStartingWith. Second, a `--restart-after-save MS` option that drops the terminal and returns on a fresh one under the same link, keeping the saved config. Third, removing the link only if it still points at its own terminal. With those in place I can describe the station purely from the outside in tests.

The verification must be one check, used both by the station and by `write --verify`. If I write it twice, the two reports will drift. The form side already lists fields with report keys, so comparing the written field values against a fresh read and naming the differing fields is a natural single source. Fields without a report key cannot be verified and should be listed as such rather than silently passed. A mismatch becomes `"error": "verify: ssid differs"` plus a `mismatches` entry carrying field, wrote and read. A rebooting module is the tricky case: the read-back has to wait until the module is back, which is what `--settle` (default 3 in Args) is for. The restarting simulator must then end with ok true, both under station and under `write --verify`, and its state file must hold `SSID:Factory`.

For edge cases, a module whose current settings already match the profile should be recorded with `"skipped": "already configured"`, never sent `AT+SZ_CONFIGURE=START`, and left out of `--count`. The station then waits for a second module before finishing. An interrupt arriving while a save is unanswered must still produce a record with `"error": "write: interrupted…"` and end the station with status 130. Short of an interrupt, exit status is 1 when any module failed and 0 otherwise. The key must appear as `"***"` and the real password must never reach the log. The operator's messages stay in the tool's own language even under `LC_ALL=C`, so the tests force that locale.

Besides the command itself, argument parsing needs `--verify`, `--count`, `--log`, `--settle` and the option for logging secrets. Each record carries a UTC timestamp starting with the century and ending in Z, the port, `adapterSerial` (null on a pseudo-terminal), and a `before` snapshot. Standard output and the log file must hold identical lines.

The tests pin this down through a shared fixture for the line: a link path, a profile with ssid Factory and frameTime 77, and a Plug helper that starts a simulator on the link with its own traffic log. One test runs three modules in turn (good, forgetful, rebooting) and checks that stdout equals the log. It checks the masking, the per-record outcomes, the waiting message and the summary "2 个成功，1 个失败，0 个跳过". Others cover the skip, the interrupt, and `write --verify` on its own.